The graph window class has grown too large: it holds the pointer readout and delta mode, the hold/clear and file-overlay curves, and all the scale dialogs in one place. That makes it hard to follow and to test. Split these concerns out of the window into separate parts, and keep every caller working, including the curve settings dialog's file mode.

TPlotForm is being split into parts. The readout, the overlays and the scales each move out of the form, and the form hands them out through PointerReadout(), Overlays() and Scales(). FileColour() and SetFileStyle() go out of the form with the hold/overlay code. The curve settings dialog uses both of them in file mode. Prepare takes the starting swatch from Window->FileColour(), and falls back to 2 when there is no window. Apply sends the chosen colour and the phase checkbox to Window->SetFileStyle. Both calls now have to go through Window->Overlays(), which means including the overlays header. I keep the fallback and the non-file path, which still read and write the curve's own ColourIndex, as they are.

I could leave forwarding wrappers on the form, but that would bring back the wide surface this split is meant to shrink. Other callers, such as the tests and the screenshot tool, are already moving to the accessors, so the dialog should too. A test should check that file-mode Apply recolours the file curves through the overlays. It should also check that Prepare picks up the overlays' current file colour.